When a scheduled profile runs, or is started by hand from the scheduled list, its last and next run times should show up in the list right away. Today that takes a full list refresh, which is heavier than needed and can disturb the user's selection.

Today the model can only take a whole new list through SetRows. It keeps the selection only when the names and their order match, and it replaces everything otherwise. A caller that knows one profile's new times must still rebuild every row. With the scheduler now running in a host that reports changes per profile, I want a narrower path. It finds the row with the same name, overwrites it, and emits dataChanged from column 0 to columnCount() - 1 for that row only. The row count never changes, so there is no reset or insert/remove, and the selection stays put.

If no row has that name, for example because the profile was deleted or renamed in the meantime, the method returns false and touches nothing. The caller can then probably fall back to a full reload. Names are probably unique, since only the first match is updated. A test should check that Row(i) holds the new values after the call, that exactly one dataChanged covers that row's full column range, and that an unknown name returns false with the rows and signals untouched.